Class tables in translation resources can have many index pairs that point at the same entry or key. Today each pair copies its key and text, and every translated property is applied once per pair. As a result, tables with heavy sharing are cut short by the size budget and do redundant work. Shared bytes should be read once, every pair should still yield its entry, and each property should be applied only once with the correct final value.

Right now ReadLcfClassTable returns a vector of LcfEntry that owns std::string and std::u16string copies. Its budget subtracts each pair's key and text size, even when several pairs point at the same bytes, so a table where many pairs share an entry runs out of budget early and drops valid pairs. TProp copies the strings a second time. Then ApplyToForm runs LcApplyEntry for every translated prop, even though later entries with the same key override the earlier ones.

My plan is to make LcfEntry and TProp hold views. The reader returns a move-only LcfClassTable that owns the decoded UTF-16 units, and the budget charges each distinct key or text range only once. TProps has to keep those tables alive, so I'm adding a tables_ vector and including LcfRecords.h. The tables need to stay valid when moved, which holds because the units live in a vector's heap buffer. In ApplyToForm I scan backwards and apply only the last entry for each (component, path) pair of views. Note this dedup is by view pointer and size, not by string content.

Tests should cover three things. First, heavily shared tables are read in full. Second, translated properties get the same final values as before. Third, entries stay valid after TProps grows tables_.